The log summary display and the order check each carry their own loop for reading the log: find the six key lines in turn, and spot the "Constructions only:" line anywhere. These copies can drift apart. Both readers should follow one shared rule.

Today `show_log_summary` keeps a counter `k` over `log_summary_keys`. It echoes a "Constructions only:" line and skips it, but only when the read succeeded. Otherwise it tests `is_log_summary_line(line, k)` and advances. `Order_check` does the same with `log_key_names`, but it tests the mark on every line and the key on every line until all keys are found. I am putting the rule in one small stateful scanner in the header. It classifies each line as other, key or constructions-only, and it exposes how many keys have been found, so `Order_check` can index `log_[keys_found() - 1]` and report the missing keys from that point. A free function would still leave each caller holding the counter, which is exactly where the two copies differ.

The scanner checks the constructions-only mark first, so a line is never both kinds. Once all keys are found, it treats every later line other than a constructions-only line as other. The display still echoes a constructions-only line only on a good read. It also uses the same scanner for its trailing loop. A test should pin down several cases: keys out of order are ignored, a constructions-only line is recognised before, between and after the keys, `keys_found` is exact, and `all_keys_found` becomes true only after the last key. I should also confirm that `log_key_names` and `log_summary_keys` are the same length.